The simulated gauge cannot imitate a technician pressing the save key while live readings stream, so nothing lands in the active points file during a live session. I want an optional, configurable save interval that stores the reading on screen while live and stops when live is turned off.

Today the live stream in VirtualGauge::Private only samples and sends readings. startStream arms liveTimer and stopStream stops it, but nothing ever writes a live reading into storage. The probe type and eee flag are only worked out inline inside params(). I will pull those into liveProbeType() and liveEee(), so a saved reading carries the same p and e the gauge reports. I will keep the last sampled reading, which may be empty when the probe is lifted, and run a second ClockTimer at saveEverySeconds. When no reading is shown, a tick skips the save. I won't hook saving into streamTick. The save pace is the technician's and does not depend on the live rate. The timer starts with the stream, which also clears lastReading, and stops with it. The option is parsed from --save-every and checked to lie between 0.1 and 3600 seconds.

The test runs at one save per second, using seed 7. It advances 3.5 seconds and expects two or three "store op=add kind=metr" lines, since a lift-off tick can skip a save. After "live off" and a further 3 seconds, it expects no store lines at all.